Loading a puzzle into the candidate board is slow. Today every given is placed one at a time onto a fully open board, and each placement strips that digit from all of its peers. That repeats a lot of work for puzzles with many givens, and loading sits on a hot path for bulk solving. Loading should be much cheaper. The resulting board state, and the result for puzzles whose givens conflict, must stay exactly as they are now.

Right now SetRows rejects input shorter than kCells, fills cand_ with kAllDigits and planes_ with CellSet::All(), resets places_, and then places each given in turn. Each placement eliminates the digit across the cell's peers and updates cand_, planes_, places_ and present_ incrementally. That is many updates per given, most of them clearing bits that a later given would clear again. The final state depends only on which digits sit in each unit, so I can build it in two passes. The first pass records the givens in value_ and ORs the digit bits into placed_ for each of the cell's three units from kUnitTables.units, decrementing open_ as it goes. The second pass sets each open cell's candidates to kAllDigits minus the union of its units' placed_ masks, then sets the matching planes_ bit, the places_ bit at indexIn[cell][k], and the present_ bit.

The new path trusts that the givens are consistent. If a given's digit is already in placed_ for one of its units, I hand the whole input back to the existing routine, renamed PlaceOneByOne. That way invalid puzzles get the same outcome, including the same return value, as before. Characters outside '1'–'9' are treated as open cells, which probably matches how the old loop skipped them, though I still need to check. One thing to watch: the old placement may also have maintained other state or run singles propagation, and the bulk path must build the same state or be clearly equivalent. The header has to declare PlaceOneByOne.

Tests should load a range of valid puzzles both ways and compare cand_, planes_, places_, present_, value_, placed_ and open_ field by field. They should also cover a conflicting-givens input and a too-short string.